The cascade's split path (rc_front followed by rc_push_terminal) cannot report the pre-output sample that rc_push gives through its pre_out argument. Callers that batch the front stages and then drive the terminal stage sample by sample lose that value, so they cannot match rc_push's behaviour. The split path should report the same pre_out value as rc_push, rc_push's results must not change, and existing callers of the terminal step should keep compiling unchanged.

Today rc_push runs the input through every stage but the last, then repeats the terminal logic inline. If the last stage is not kRcResamp, it calls run_fixed, copies out[0] into pre_out when something came out, and sets reached from whether k is nonzero. Otherwise it sets reached to 1 and calls push_terminal with pre_out. rc_push_terminal, described as "rc_push's last step", has the same branch but passes nullptr for pre_out. So the two copies have already drifted, and the split path has no way to get the value.

I'll give rc_push_terminal a trailing pre_out parameter that defaults to nullptr in the declaration, so current callers keep working, and move the fixed-stage out[0] copy into it. Then rc_push's tail just calls rc_push_terminal and keeps only the reached logic. That is one terminal implementation instead of two that must be kept in sync. I'd rather not add a separate overload, which would bring the duplication back.

The reached semantics have to stay exactly the same: 1 when k is nonzero, or when the last stage is a resampler even if it produced nothing; otherwise 0. pre_out must stay untouched when a fixed last stage emits nothing. The header comment should say pre_out behaves as it does in rc_push. Tests should feed the same input through rc_push and through rc_front plus rc_push_terminal, and check that outputs and pre_out agree for both a fixed and a resampling last stage. They should also check that reached is unchanged when a decimating fixed last stage absorbs a sample.